The convolution builds each loaded impulse response in a single partition layout chosen for the block size announced at prepare time. When the host then delivers much smaller blocks, it keeps running partitions sized for the announced block, for example 4096, while calls arrive with 32 or 256 samples. That wastes CPU and does not suit the blocks that actually come. The engine should adapt to the block sizes it receives, up to the prepared size, and run partitions that fit them. Switching between layouts must not cause a step or glitch in the output.

Today build resamples the source for the rate, calls choosePartitions once with the prepared block size and the response length, and wraps the result in a single PartitionedResponse. Everything along the hand-over path works on that one type: post, retire, takePending, the pending atomic and the retired array. So the layout is fixed at prepare time. A host that announces 4096 but calls with 32-sample blocks still runs a head of at least 4096 samples, rounded up to a power of two. Its tails are also tuned for a block size it never sees.

I don't want to rebuild on the loading thread whenever the block size changes, because the audio thread cannot wait for that. Instead, each response is built ahead of time in several layouts and handed over as one object, PartitionedResponseSet, that picks among them on the audio thread. chooseLayouts walks powers of two from 16 and ends with the largest block itself. Where two neighbouring block sizes give the same head and tails, it widens the earlier choice's block size rather than storing a duplicate partition set. I force largestBlock to at least 1 so the last block size is at least 1. On its final step the block size is clamped to largestBlock, so a prepared size that is not a power of two still gets its own exact entry.

The set watches a window of calls and starts a new layout only when the same one is wanted twice in a row. It warms that layout in parallel for a whole response length of input before switching, so the output stays continuous. The rest of this file only swaps PartitionedResponse for PartitionedResponseSet in build, post, retire and takePending. The cross-fade and retire logic otherwise stay the same. I also add getRunningLayout so tests can see which layout is running. It returns an empty layout when there is no current response, and it is only meant to be called while process is not running.

Tests should check several things. Different block patterns end up on the expected layout's block size, both when moving down to small blocks and back up to the announced size. A switch shows no step against a reference convolution. Cabinet-length responses come out right with a large announced size and small or split blocks.